The guard's public comment carries POSIX mechanics (the blocked mask, the fallback handler when no thread can be had), while the POSIX source's header says little. Move those details into the POSIX source, and document what Listen's failure path guarantees.

The POSIX file's opening comment only says the signals are blocked in every thread and waited for on the guard's own thread, or caught by a handler when no thread can be had. The class comment in the header spells out the rest. That includes why the guard must be built first (the mask is inherited by later threads), the process-limit fallback, and that a signal arriving mid-step is held until the step ends. Since the header is being trimmed to what callers need, those points belong here. I will say that the mask is set in the constructing thread and inherited by threads started afterwards. I will also say that the fallback gives the same outcome: a signal inside a section guarded by the guard's mutex is acted on when that section ends.

In Listen, the catch-all around CatchHere already restores previous_mask with pthread_sigmask and rethrows. It is undocumented, so I will note that any failure, whether a system call or memory, leaves the signals as they were and passes on unchanged. No behaviour changes, so nothing new needs testing.